The test helper that measures window stalls also presses Cancel once a request reaches the misbehaving service. For a service that fails immediately, that Cancel can arrive before the answer and hide the call's own error message. The test cannot then check that such failures end by themselves with that message.

Today Measure runs the call on the window's thread. A 5 ms timer watches for stalls and answers popups with Esc. Once the service has seen the request, Measure presses whatever cancel returns. It does this whatever way the service misbehaves. When the service fails at once, the press can land between the request and its answer. The call then ends as cancelled and never shows its own failure message, so the test pins down the wrong thing.

I want Measure to drop the cancel callback itself when the service is one that fails at once. Callers stay as they are, and the rule lives in one place. For that, MisbehavingService needs to expose its mode through a How() accessor. Measure also has to take cancel by value so it can clear it. FailsAtOnce probably already exists to classify modes; I still need to check which modes it covers. Tests should then confirm that the message appears for immediately failing services.